The status bar's record pane and a few list behaviours drift out of step with what the flock list actually shows. After Go To, after re-sorting a column, or after deleting records, the pane can still name the old row number, or the wrong one. Select All stays enabled when the filter shows no animals, just because the flock has some. Auto-sized columns can also cut off long tattoos or dates that sit further down the list. The pane, Select All and column widths should all reflect the rows the list is really showing.

Today the list view only pushes the total to the record pane in scattered places. OnDeleteRecords calls SetRecordTotal on the frame site and nothing else. The flock view's activation handler sets both total and current record by hand. Nothing on the sort or select paths touches the current record at all. SelectOnly selects, focuses and scrolls to a row, but it never tells the frame, so a Go To leaves the pane pointing at whatever was current before. SortByKind restores the same selected and focused objects after sorting, but their row numbers have changed and the pane isn't told.

I want one protected helper, UpdateRecordPane, that sends GetRowCount() as the total and GetFocusedRow() as the current record together. SortByKind calls it after RestoreSelection, and OnDeleteRecords calls it in place of the bare total. SelectOnly calls the existing TellFrameCurrent(row), which probably reports that row to the frame; I should check its body. The flock view can then drop its hand-written pair in OnActivateView and call the helper from FillList, after the re-selection, and from OnRecordChanged. When nothing is focused, GetFocusedRow gives -1. SetCurrentRecord stores index + 1, which is 0, and the pane should then show a dash. The delete test has to accept either outcome, because which row keeps focus after deletion isn't fixed.

Select All's update handler tests GetSheepCount(), which counts the whole flock whatever the extraction criteria say. It should ask CountMatchingSheep(), which I take to count the animals that pass the current criteria; I need to confirm it really uses the same criteria FillList does. I could ask GetRowCount() on this view instead. But the handler is written against the core, and keeping it there matches how the rest of the command enabling reads.

AutoSizeColumn passes wxLIST_AUTOSIZE_USEHEADER to the control. On a virtual list the control only measures rows it has actually drawn, so the widest cell further down is missed. I'll measure it myself. I start from the header text (fetched with GetColumn and a text mask, or 0 if that fails), then take the maximum of GetTextExtent over GetCellText for every row at that column's kind, and add a fixed margin of 16. The method should also return early on a null list or an out-of-range index, since it now indexes columns itself. This makes each call linear in the row count. FillList already calls it once per column after a refill, and for a flock that should be tolerable.

Other places have to match. Closing a document should clear the pane after the emptied views have reported a total of 0, so the last close leaves it blank rather than showing zero. The frame probably also needs Cut to stay grey, since nothing cuts animals.

Tests should pin down several things. Select All must go grey when the criteria date excludes every animal while the flock still has some. Going to RADULT must give "Record: 5 Total: 6", and reversing the key sort must give "Record: 2 Total: 6". After a delete the pane must show the new total and either the focused row or a dash, and after closing every document the pane text must be empty. Finally, after adding an animal with a very long tattoo and refilling, every column must be at least as wide as its widest cell text.